The word "spec" is overloaded across the codebase: comments, test labels and local variables say "floor spec" or "spec" where they mean a floor-type row, and the same word is also used for joint classes. I want the wording to consistently say "floor-type" (or "joint"), so readers stop confusing them.

In this header the FloorFactor bound in NumberBounds carries the comment "floor spec and horizontal brace factors", and the comment above IsValidFloorFactor repeats the phrase. Elsewhere the plan drawing splits a SpecCode into a variable called spec plus a brace, and the cover page's joint-class loop also names its value spec. One word is covering a floor-table row, a packed code and a joint class. Here I only reword both comments to "floor-type". The bound value of 1000 and the IsWithinBound check stay exactly as they are.

I am not renaming the public identifiers such as FloorSpecTableFactor, SpecCode or FloorSpecRowOf. That would touch file-format and table code far beyond a terminology cleanup. The rename stays limited to comments, test labels and locals: floorRow and the FloorRowsPerBrace constant in the plan drawing, joint in CoverJointClasses, and floorRow in the palette test. Behaviour is unchanged, so the existing tests should still pass; only the bounds test label, the section banner and the palette test's field name change.